When two or more ActiveX controls are selected on a form, the object inspector should treat them as ActiveX controls. It should list the members they all share and show each one as a single row, and a value typed into that row should be written to every selected control. The shared row should open the same ActiveX in-place editor that a single control gets. With the events filter on and one control selected, the control's events should still be listed. Today the ActiveX view only works for one control at a time, so editing several wrappers together is not possible.

Right now `TAxRowSource::EnumerateAxControl` works out `AxMode` by itself. It calls `IsOleControl(Control)`, which is true only when `ShowActiveX` is set and the component is a `TCustomZelOleControl`. When AxMode is true it lists the class-library properties and then the type-info members, or only the events when the filter is exactly events. Each control is enumerated on its own, and nothing merges the rows of several controls into one.

For a multi-selection the inspector has to decide once whether the whole selection counts as ActiveX. It then enumerates each control as its own set. So I'll add an `IsOle` parameter and set `AxMode = IsOle` instead of recomputing it per control, with the header comment stating that nothing is listed otherwise. To join the sets I'll add `CreateGroupEditor`. It builds a `TAxMultiSelectPropEdit` through `EditorOf` on the `TFake2` side class and registers that class in `RegisterAxEditors`. Into it go the editors of one name that report `paMultiSelect`, and it returns nullptr if none of them do. I'm building the group inside the row source rather than using the inspector's generic multi-select joining. The reason is that the ActiveX editors are resolved through the row source's registration side, and the edit and popup classes depend on `TAxPropEditor` details. For the same reason `AxEditClass` and `AxPopupClass` have to look through a group to its first member. Otherwise a grouped row would fall back to `EditClassForEditor` and get the wrong in-place editor. Whether the inspector picks the last selected control as `OleControl()` needs a look on the inspector side.

One edge case is a group whose members all lack `paMultiSelect`. That must give no row at all, not an empty group. Another is an empty `Editors` list in the edit-class lookups; it is guarded so it falls through to the normal path. I also need to confirm that switching back to a single selection with the methods filter still lists the events.

The existing test helper has to pass `Source->IsOleControl(Gauge)` to the new signature. The new test selects two fake gauges in a real `TObjectInspector` after calling `InitInspectorUnits` and `RegisterStandardPropertyEditors`. It should check that `AxMode()` is true, that `OleControl()` is the second gauge, and that the in-place editor inherits from `TAxInplaceEdit`. It then commits "9" to the "Value" row and reads the value back from both dispatch objects. Finally it sets `tkMethods`, selects one gauge, and checks that a "Changed" row appears.